Two things are missing on the main screen today. The venue layer from the Live Space settings is never applied, so the performance EQ design is used exactly as stored. Muting the Flow 8 effects for a song does nothing. Both should actually take effect, so the sound fits the venue and each song's effects are muted as its settings ask.

Right now MainComponent::applyLiveSpaceVenueLayer is a stub in a placeholder file that returns the state it is given. Its comment says the design is used as stored until the Live Space settings exist. muteFlow8EffectsForSong is an empty body in the same file. MainComponent already owns a DazodExternalMixerController called mixerController, so the mixer side can take a call like muteEffectsForSong(item). For the venue side I'm adding a LiveSpaceVenueLayer member, venueLayer, and including venue/LiveSpaceVenueLayer.h in the header.

I'll move both definitions out of the stub file into the main file, next to the other one-line forwarders such as the presentation and windows ones, and remove the stubs so nothing is defined twice. I'm keeping the forwarding style and not putting the logic in MainComponent, because every other subsystem is delegated the same way. applyLiveSpaceVenueLayer stays const, so venueLayer.apply needs to be const too. I should probably check that LiveSpaceVenueLayer still leaves the state unchanged when no Live Space settings are stored, because that matches how the stub behaves now. Tests should pin down that apply returns the EQ state unchanged when there are no venue settings, and that muting a song reaches the mixer controller.